The room test sources draw compiler warnings about ambiguous else around conditional assertions, and a stricter warning setup probably turns these into build failures. The tests should compile cleanly under those warnings while still checking exactly the same conditions.

In this file, two assertions sit as bare single statements after an if. One is the PLAY_PLAYING check on visible glow and shade-rest clips. The other is the m_nWantedFacing 135 check when taken is 1. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if in front of one leaves a nested else. The compiler flags that as ambiguous, even though the code behaves correctly. The same pattern appears in the sibling room tests. One of those also has a structured binding whose second name is never used, which probably draws an unused-variable warning.

I could silence the warning with a flag, but that would hide real dangling-else bugs elsewhere. Braces make the intent explicit and leave behaviour untouched. The condition, the expected value and the streamed hex id stay exactly as they are. Nothing new needs a test. The existing tests should simply build without those warnings and pass as before.